The fake Discord test helper header bundles the Unix-socket server with the frame record type and the hand-built frame encoder. Tests that only need to read or craft frames must pull in the whole fake server just to get them. They should be usable on their own.

Today the header defines TempFolder, ReceivedFrame (opcode, raw payload, parsed JSON body, and which accepted connection it came on) and the FakeDiscord server. It also declares raw_frame, which the implementation file defines by writing the opcode and then the payload length as little-endian 32-bit words, followed by the payload. ReceivedFrame and raw_frame describe the wire format rather than the socket server. Any test that wants to build a broken frame or inspect a recorded one currently depends on the server header and its threading and socket machinery.

I'll move both into their own support header, probably support/fake_discord_frames.hpp with a matching source file. The current header includes the new one so existing users keep compiling without edits. The raw_frame body moves out of the server's source file, and the build's list of test support sources probably needs the new file. A test should pin down that raw_frame still gives eight header bytes in little-endian order before the payload, including for an empty payload.